The random-input test for chosen rows never produces long runs of plain ASCII letters, even though its comment says it does: about a third of the bytes are special, spread evenly. Code that handles rows block by block, skipping stretches with nothing chosen, therefore goes untested on gaps longer than a block. The test should also cover inputs where special bytes come in clusters separated by long plain stretches.

Today RandomBytes fills a buffer with 'a' and replaces each byte with a character from the alphabet with probability one in three. The result is dense everywhere: a run of plain letters longer than a few dozen bytes is very unlikely, whatever the comment promises. The inputs also stop at 600 bytes. So the path where the row-choosing code probably passes over a whole block of rows with nothing chosen and resumes at a later character is barely exercised. That matters more now that finding the character at a known start row is split out of CharacterAt, which suggests the scanning code jumps to row starts directly. Lowering the replacement rate alone would make every input sparse and lose the dense mixes of broken multi-byte sequences that find decoding bugs.

Instead, I pick one of two modes per input. Half stay exactly as before. In the other half, each position has a one-in-twenty chance of skipping up to 149 bytes, leaving those as 'a' and producing clusters separated by long gaps. The skip can run past the end, so the write needs an i < size check. Sizes go up to 1000 so several gaps fit in one input. I still need to check that 149 exceeds the block size the code actually uses. The test itself stays as it is: for every encoding and every kinds mask, the chosen rows must match whether they are taken from whole content or from slices, and the new inputs now put gap-crossing cases in front of that check.